In the graphic creator's Edit menu, Clear shows "Ctrl+X" next to its name even though Ctrl+X runs Cut. Users reading the menu are told a key does something it doesn't. Every key a menu item displays should belong to that item alone, so Clear should show no key. Separately, a document that has never been saved shows the raw name "Untitled" in the window title whatever the interface language is. It should appear in the window's language, in the title and where that name is offered.

Right now CreateMenus gives Clear1 no shortcut, and a comment says Ctrl+X belongs to Cut and only appears on Clear. RetranslateUi still adds "\tCtrl+X" to Clear's text, so the menu shows a key that does something else. A tab suffix in the text is only decoration, which is exactly how menus drift into lying. I'll drop the suffix so Clear's text is just tr("Clear"), and reword the comment to say that Cut alone has the key. Giving Clear a real, different key would be a bigger product decision, and the honest minimum is to show nothing. A test should walk every menu action and gather both its shortcut and any key written after a tab in its text. It should check that each key maps to exactly one action, that Ctrl+X maps only to MenuItemCut, and that Clear1's text is plain "Clear".

For the caption, UpdateCaption currently puts Data().DocumentName directly into the title. The literal "Untitled" marks an unsaved document and is never translated. I'll add a small DocumentTitle() helper that returns tr("Untitled") when the name equals "Untitled", and otherwise returns the name unchanged. UpdateCaption will use it.

The Save As dialog also fills in the document name, and it should use the same helper so both places agree. The stored DocumentName stays "Untitled", so any logic that compares it keeps working. The translated name is only for display.